On the date calculator, if the user types an increment with unit words ("1 an 2 mois") while a one-unit row such as "Mois" is selected, the filter strips it down to its digits. The words should stay, and the exact row that reads them should be selected instead.

Right now the toucheRelachee handler on sais_increment returns early only when the current row already takes words, via incrementEnMots. On every other row it applies filtrenombre, which keeps only what a number allows. So "1 an 2 mois 3 jours" typed under "Mois" loses its letters. The fix is to ask a helper, ligneExacteDuTexte, whether the first word typed in the text is a unit word and which exact row (years/months/days or weeks/days) reads it. If there is such a row, I select it with setCurrentRow and return before the filter runs. I could loosen the filter instead, but then a one-unit row would hold text it cannot compute with. Switching rows keeps the text and the calculation consistent.

Changing the row fires its own signals. The comment says the row switch should not calculate yet, so I set m_suspendu around setCurrentRow with std::exchange and restore the old value afterwards. I restore rather than clear it because the flag may already be set. The cases the helper must cover are digits only, a letter that is not a unit, a row that already takes words, and no row selected. In all of these it should return nothing, so the filter runs as before. Tests should pin down the chosen row for each case, including a match from the first letter ("1a"). An end-to-end page example should also check that typing after picking the unit still gives the expected end date.